The conversion between Qt file names and the byte paths the core file routines take is repeated across the GUI. Some places define their own private helpers, and others spell it out inline. The conversion should live in one shared place so every file read and write handles names the same way.

In printThrough, when the printer targets a PDF file, I build the archival PDF and hand it to replaceFileBytes. I get the path by calling QFile::encodeName(printer.outputFileName()).toStdString() on the spot. The same expression turns up in several other places: the verification PDF export, the chart image save, studyFileOnDisk and the recovery keeper. A couple of files even keep their own anonymous-namespace localPath. The reverse direction, QFile::decodeName over a std::string, is also duplicated, in the recovery code and in the main form. Any change to how paths are encoded would have to be made in every one of these copies.

So I am moving the pair into a single gui/common header. It has localPath for QString to std::string and qtPath for the reverse. Every call site, including this one, then uses those. I am keeping encodeName and decodeName as the implementation, so behaviour should not change, and non-ASCII names still go through the locale's file encoding. I still need to check whether the QFile include here is needed for anything else. A test should round-trip a non-ASCII path through localPath and qtPath and confirm a PDF written through a printer lands at that exact name.